Installing to a removable disk a second time silently overwrites the user's database on the disk. Someone who worked from the disk, for example adding records while away from the desktop, and then reinstalls from the desktop loses those changes without warning. The disk's database should be replaced only after any differing copy on the disk has been kept beside it. If it cannot be kept, it should not be replaced. The user should be told where the kept copy went. An identical database on the disk should be left alone, and nothing else about the install should change.

Today `CRemovableDiskInstaller::CopyAll` copies the user's folder onto the disk with `CopyDirectoryTree(m_plan.userFolder, destination)` while holding `CDatabaseMutexLock`. That is a blind overwrite. Whatever `kDatabaseFileName` on the disk held is replaced by the desktop's copy, so records added on the disk since the last install are gone. The lock only ensures the source isn't mid-write. It does nothing for the destination.

The program already has one way of replacing a file, `CReplacingFile` with `Open`/`GetFile`/`Commit`. It also has a way of keeping a replaced copy beside its file, `KeepCopyBeside` with `ReplacedCopyStem()`. I'd rather reuse those than teach `CopyDirectoryTree` about databases. It is generic, and special-casing one file name inside it would leak install knowledge everywhere it is used. So I'll write a user-folder copy here. It handles the database first through a replace helper, then walks the rest of the folder with `FindFirstFileA`. It skips ".", ".." and the database name (case-insensitively), hands subfolders to `CopyDirectoryTree`, and copies plain files with `CopyFileA`. It stops at the first error and returns it.

The replace helper reads the source whole with `zvos::ReadWholeFile`. If the target exists, it reads that too. Identical bytes mean nothing to do: return 0, keep nothing, and don't touch the file. Differing bytes get kept first. If keeping fails, return that error and leave the disk's database as it was. Losing the user's work to save the install is the wrong trade. Then the bytes are written through `CReplacingFile`. A `CFileException` maps to its OS error when positive, and anything else maps to -1. The helper returns `Commit()`'s result. I also need a small `LastError` that never yields 0, so a failed Win32 call can't pass as success.

The kept path has to flow out. The installer gains `m_kept` and a `KeptCopies()` accessor, and `CopyAll` pushes any non-empty kept path even when a later step fails. The copy was made regardless, and the user must hear about it. The header comments on `CopyAll` and `RemovableDiskInstallThread` should say this. In the thread, after the progress window gets its final text, each kept copy is named in an information message box via `AfxGetModalSeam()`. It goes through the seam so tests can answer it. The text says the disk held a differing copy and gives its path. A failure here still lands in the existing failed list, and the final text is still built by `DescribeInstallResult`.

Edge cases. On a first install there is no database on the disk and no message box. A user folder with no database skips the helper. A destination folder that doesn't exist is created first. A read failure on either side aborts that step as failed rather than overwriting blindly. If `FindFirstFileA` fails on the source, that is reported too, which is slightly stricter than before and probably fine.

The test should run the install as the menu command does: folder answered, progress window read to its last text, message box answered OK. A first install should show no message boxes, finish with "Installation to removable disk succeeded." and leave "db" on the disk. Then I change the disk's database and reinstall. The disk's database should be back to "db", the changed bytes should sit byte for byte at the database path plus `ReplacedCopyStem()`, and exactly one message box should name that path. Refactoring the fixture's plan setup into a reusable `MakePlan` lets the thread take a fresh plan each run.